The pps primitive builds each "pprop" line by hand: it looks up the localized command word, adds the quotes itself and runs its own helper for readable values. Other primitives that print instructions probably repeat the same logic. The output should come from one shared way of writing instructions, so every listing uses the same localized word, quoting and line ending.

Right now primPps asks languageDictionary for the first dictionary word of "pprop". For each property it then joins a string from that word, a quoted list name, a quoted property name and readableValue, and ends it with "\r\n". readableValue adds a leading quote only when the value is a word and not a number, then appends sourceForm(true). This is one more private copy of "write a Logo instruction that rebuilds this state". Probably other listings (procedures, variables, creation parameters) need the same thing and would drift apart on quoting or line endings.

I'll use the helpers from core/InstructionText.h instead: instructionLine("pprop", …) with quoted(...) for the two names and readableInput(...) for the value. Then readableValue and the LanguageDictionary include can go. I still need to check that instructionLine uses the same localized first word and the same "\r\n" ending, and that readableInput keeps the rule that numbers are not quoted. A test should run pps on a list holding a word, a number and a list value, and pin the exact text.